The random generator for card backs, shuffling and dealing currently keeps its seed in one global variable for the whole process. Every test has to save and restore that global so it starts from seed 0 and leaves it unchanged for the next test. Two boards, or two tests, cannot have independent sequences, and any code can move the seed without anyone knowing. The generator's state should belong to whoever owns it and be passed explicitly to the code that draws from it. Existing sequences must stay bit-for-bit identical: seed 0, the draw values, and the seeding from the clock.

Right now the random source is a pair of free functions, NextRandom and SeedFromClock, plus a global GeneratorSeed. NextRandom builds a GameRandom from the global seed, draws one value below n, and writes the advanced seed back. The random tests read and assign GeneratorSeed directly. They depend on a ScopedSeed helper to start from 0 and put the old value back afterwards, because otherwise one test's draws leak into the next. Card-pile code reaches the same global: AddCard and FillDeck draw a back with NextRandom(14) whenever back is negative, and Shuffle draws too.

The root problem is hidden shared state. I want the seed to live in an object, RandomSource, with NextRandom and SeedFromClock as members and GeneratorSeed as a public member. A default-constructed instance should start at 0, matching how the program starts. Tests can then just own one as a fixture member, so ScopedSeed goes away here and in the card-pile tests. The board tests should seed through the host's generator instead of the global.

I could keep the global and only wrap it, but that leaves the leakage between tests and between boards. Instead, callers that draw take a RandomSource& explicitly. For CardPile I keep the existing AddCard(suit, rank, back) and FillDeck overloads for fixed backs. New overloads take a RandomSource& and resolve a negative back with random.NextRandom(14) before delegating. That keeps "a fixed back draws nothing" true without needing a generator at all.

In this test file the changes are mechanical. The fixture holds `RandomSource random`, and Draw stops being static because it now reads the fixture's instance. Every NextRandom, GeneratorSeed and SeedFromClock goes through `random`, and the include moves from cards/Random.h to cards/RandomSource.h. The FakeClock/ScopedClock setup stays as it is. SeedFromClock still reads the clock through GameClock(), so only the seed's home changes.

The edge cases must survive exactly. These include:
- NextRandom(1) and NextRandom(0) both return 0 and still advance the seed, to 1 and then 134775814.
- A seed of 0xFFFFFFFE with n of 1 still gives 0.
- The result comes from the upper half of the product: seed 0x80000000 gives 26 for 52, 0x80000000 for 0xFFFFFFFF, and 1<<30 for 1<<31.
- Seed 0x4D60AE66 steps to 0xFFFFFFFF and yields 0xFFFFFFFE for the largest n.
- SeedFromClock takes the low 32 bits of the performance counter (0x56789ABC) and makes no tick read; without a counter it falls back to the tick count, 777, with one read.

The member NextRandom now gets its GameRandom through Draws() and hands it back with Continue(). I should check that this round trip writes the seed back exactly as the old assignment did.

The tests should pin down that a fresh RandomSource starts at seed 0, that the first six draws of 52 and their seeds match the recorded table, and that restoring a seed on the instance replays 200 draws and lands on the same final seed. Together these show the move changed ownership and nothing about the arithmetic.

Beyond this file, every other caller of the old free functions and global needs a look: CardPile's Shuffle, the board's deal and reshuffle, and the host that now owns a generator. After that, Random.h and ScopedSeed can probably be deleted.